When `zmrpack extract --force` meets something other than an ordinary file at one of the names it writes, the outcome is not pinned down and is probably wrong. A symbolic or hard link at a patch or manifest name may lead the write into a file outside the output folder, into the package itself, or leave two names sharing one file. A FIFO could make extract hang, and the refusal message does not say why it refused. Wanted: each link is replaced by a file of its own, as tar does, with link targets left untouched. Folders, FIFOs, sockets and device nodes are refused before anything is written, with the reason in the message.

The only test for what `--force` does with a non-regular target puts a folder at `out/0002-000C.wlt`. It expects exit code 1 and the bare message "zmrpack: Cannot create file out/0002-000C.wlt", and it checks that the old manifest and the other patch keep their "old" contents. Nothing covers links, and nothing covers the other node kinds. A FIFO is the worrying one: if extract opens it to look at it, the open blocks and the run hangs. The extraction code is moving to a folder writer that works by name inside an opened folder. The tests should fix the behaviour I want from it, not the behaviour it happens to have.

For links the rule is the one tar follows: a name that is a link gets a new regular file of its own. Whatever the link leads to stays as it was. I want rows for a symbolic link and a hard link to a file outside the output folder, and a manifest linked outside. I also want patches linked or hard-linked to each other, a patch linked to the manifest, the manifest linked or hard-linked to a patch, and a patch linked to `../p.zmr`. That last row matters most, because writing through it would spoil the package being read. The symbolic links use the relative target as given. The hard links go through `link()` with the resolved path.

After a successful forced run, `outside.txt` must still read "mine" and `p.zmr` must still equal `WorkedExample`. Each of the three written names must be a regular file whose `st_nlink` is 1. A link count of 1 rules out two names in the folder sharing one node, which a same-folder hard link would otherwise leave behind. The first patch must hold `patchBytes(PictureA)`. Rebuilding from `out/manifest.json` must give back the package byte for byte. That rebuild is the real proof that no patch was overwritten through its neighbour's name. stderr must be empty and the exit code 0.

For refusals I want the folder case kept and FIFO, socket and device node cases added. The message now carries the reason: "Is a directory" for the folder, "Not a regular file" for the rest. The test compares it as text so the suffix is exact. The old manifest and the other patch must still be "old" afterwards, and the folder listing must be unchanged. That shows the check happens before any write and leaves nothing behind. If the FIFO were opened, the run would not finish and the test would fail on `run.finished`, so completing the run is itself part of what it pins down.

Creating these nodes and reading link counts needs a small shared test helper, `FileNodes`. Its `statOf` returns a `struct stat` without following links the wrong way. Its `makeNode` creates a FIFO, socket or device and returns a failure text. A device node usually needs privileges, so a non-empty failure becomes a `QSKIP` instead of a false failure. The failing-calls tests probably want the same helper, so it belongs in the support folder.

All of this is Unix-only, so both tests sit under `Q_OS_UNIX` and skip elsewhere. The includes of `sys/stat.h` and `unistd.h` get the same guard. The new `_data` slots need declaring next to the tests, and the data tables go inside the clang-format fences like the existing ones.